The check that a transfer-function block really carries its computed response through a solved network is written out in full inside one GS block test. It covers the wiring of a generator, an 8 ohm load and ground, the network rebuild, the solve, and the point-by-point comparison of output over input. Other response blocks, such as the digital sections now becoming part of the shared block base, need the same check. Copying the whole setup into each test would drift. I want this check reusable for any response block, from the shared test helpers, so every block type is held to the same end-to-end standard.

Today the GS block test builds its own circuit. The generator sits at (10, 14), the block at (20, 10), and a resistor set to 8 ohm with rot 1 sits at (30, 14), with ground at (30, 22). The test asserts that the block's input node matches the generator's node and its output node matches the resistor's node, and that the two differ. It then leaves edit mode, computes, solves, and compares v[nodes[2]]/v[nodes[1]] against the fixture's at(i) at every grid point. Nothing in this is specific to the GS component except `at(i)`. That value is just the block's stored `response[i]`. Now that GS derives from a common response-block base, the check can be written against that base.

I'll move it into the shared test header as a helper taking the project and a TResponseBlock reference. It reads `block.response[i]` directly, so any block type can call it. That header then needs the passive-model include for TPassiveComponent, and the GS test file no longer needs it. Configuring the block is left to the caller: the section type, order and gain must be set before the call. The helper only positions and lays out the block, then wires and solves. The tolerance stays relative, 1e-9 times |want| plus 1e-15, so a zero response still passes. Because ASSERT macros sit in a void helper, a failure returns only from the helper. Callers should not rely on anything after it.

The old comment gave the generator at (10, 10) and ground at (30, 18), which disagrees with the coordinates actually used. I'll describe (10, 14) and (30, 22) instead. I'm also adding a small comma-list parser beside the helper for the upcoming tests of the digital sections. The existing GS test should keep passing unchanged in substance.